Undo in the document editor does not match what the user did. After typing some text, the recolouring that follows (leaving the line, pressing F5, saving under a new file type, or changing the editor font) is not part of the typing's undo step. So Ctrl+Z can take back only the colours, or leave the text with colours it no longer deserves. Changing the font also rewrites the whole document and can move the caret. One Ctrl+Z should take back the typing together with the colours it brought, and colours alone should never be an undo step. Ctrl with V should paste even when other modifiers are held.

Today the key filter on RTB calls RTB_KeyDown and then lets QPlainTextEdit handle the key itself. The control turns each typed character, Backspace or Delete into an undo step of its own. It merges a run of them internally, and no outside edit block can join that merge. When the line is later coloured, whether from RTB_Change, F5, the file type taking C keywords or a font change, those format changes land as a separate step. Ctrl+Z then peels off the colours first. Typing over a selection is worse. RTB_KeyDown calls removeSelectedText before the control inserts the text, so that is two steps plus the colouring.

The font path is its own problem. aplicar_fuente_editor copies the text into aux_rtb, colours it there through actual_todo_nitido, and then replaces the whole document with insertFragment. That is a full rewrite. It becomes an undo step, it restores the caret only approximately, and it needs the QPointer and read-only dance because events run during it. Colouring RTB in place with actual_todo(d->texto()) leaves every character and the caret where they are, so actual_todo_nitido goes away and aux_rtb is only the pasted-block copy.

For keys, I intend to take over the edit myself. clase_de sorts a key press into typing (editor::escribe_texto), plain Backspace, Delete, or none. For the first three, editar_en_un_paso opens an edit block on the text cursor and re-sends the event to RTB while reenviando_ is set, so the filter passes it straight through. Then it closes the block. Because the step is now mine, the colouring of the line can join it. To keep a run of typing as one step, as the control did, I join the previous block only under three conditions: the class is the same, the caret stands where the last edit left it, and nothing else has changed the document since. For the last condition I count contentsChange signals in cambios_ and remember the count right after each edit in ultima_edicion_. A selection always starts a fresh block.

Over a selection I drop the removeSelectedText in RTB_KeyDown. The control replaces the selection inside my block, and I then set the plain format on the range from the old selection start to the new caret, so the typed text does not inherit the colour of what it replaced. RTB_KeyDown still sets the plain char format when there is no selection. Input method events with a non-empty commitString count as typing and go through the same path. Preedit-only events are left alone. I call ensureCursorVisible after the re-sent event to be safe.

Pasting is matched by QKeySequence::Paste, and also by Key_V with Ctrl held alongside any other modifiers, since users expect that to paste too. The header needs the enum, the two new methods, a QKeyEvent forward declaration, the counter, the flag and the last-edit record. The RTB_KeyDown signature loses its escribe parameter.

The test should open a text file, type " int" at the end of the first line, and check the text stays plain. It should then give the document C keywords and recolour in each way: Up arrow, F5 sent to RTB, save as a.c, and a font change. Each time the colours should read keyword, and a single Ctrl+Z should restore both the original text and the original colours. A variant presses Backspace twice before F5 and checks that both deletions and their colouring undo as one step, separate from the typing before.